A UTF-16 file that has no byte-order mark and begins with a line break or a space, not "<", is not recognised as UTF-16, so it is misread. Such files should load as UTF-16, with the byte order told correctly, and save back unchanged.

Right now decodeText treats a file without a byte-order mark as UTF-16 only when it starts with "<" followed by a NUL (little-endian) or a NUL followed by "<" (big-endian). A file that opens with CR LF or a space before the first tag falls through to the declaration and UTF-8/CP932 path and comes out garbled. The real signal is simpler than "<": in the first two bytes, one is NUL and the other is not. No other encoding this program reads puts a NUL there. So I am replacing the "<" test with two flags. nulSecond means the first byte is nonzero and the second is zero, which gives little-endian. nulFirst means the reverse, which gives big-endian. Both need at least two bytes. Two NULs, or a file shorter than two bytes, still falls through as before. The mark checks stay first, so byteOrderMark is still set only from an actual FF FE or FE FF.

The comment above TDecodedText describes the old rule and must be rewritten to the new one. The comment in decodeText needs the same fix. A test should load a big-endian file with no mark that starts with CR LF, check that it reads "日本", and check that it reports "UTF-16BE, CR LF". It should also check that saving it unchanged writes the same bytes. The existing little-endian row without a mark should keep passing.